After a file is opened, the letter frequency count and Replace should work on exactly the text the area holds, including anything typed since Open. They should also use the same text bytes the word list run uses, instead of each copying a large text out of the area again, because that copy is slow on big files. After Replace, the area should already hold the bytes of the replaced text, so the next command does not copy it again. The exception is a replacement whose characters the area changes, such as a line separator; then the area's real text must win. Results must stay correct either way.

Today only the word list run and Save use the bytes kept from Open. TForm1::Button5Click takes Memo1->keptRunBytes() when they exist and otherwise builds RunTextBytes(TextAreaContent(*Memo1)). SaveTextAs makes the same choice and adds a check for valid UTF-8. The letter count calls LetterFrequencyLines on a QString, so it needs the text copied out of the area. That copy is the slow part on a large file. Replace probably goes through SetTextAreaContent, which drops the kept bytes, so the first run after a Replace pays for the copy again.

I want one accessor on TextAreaWidget, runBytes(). It returns the kept bytes if there are any. If not, it copies the text out once and keeps it until the next change. Every command then calls it: the run, Save, the letter count and Replace. Having each caller check keptRunBytes() for itself is the pattern that caused this drift, so I am not spreading it further. LetterFrequencyLines should take those bytes rather than a QString. Because the run text code is now shared by letters, the text commands and the word list, it moves from core/wordlist to core/text. The benchmark and the character class and hostile input tests include it from there. Those tests then feed RunTextBytes of their strings.

Replace works on the bytes with a UTF-8 whole-word replace and puts the rebuilt text into the area. It keeps the rebuilt bytes only when the replacement survives the area's round trip unchanged, that is, when RunTextBytes(TextAreaText(replacement)) equals replacement.toUtf8(). A U+2028 in the replacement becomes a line end in the area. In that case the rebuilt bytes would not be what the area gives back, so the next command must copy the text fresh. There is also a lone surrogate, which has no valid UTF-8 form. When the bytes are not valid UTF-8, Replace falls back to replacing in the decoded text. Save makes the same split: it uses the UTF-8 encoder on valid bytes and the text encoder on RunTextWord(bytes) otherwise.

The byte-based letter count has its own edge cases. In the run bytes a NUL is C0 80 and a lone surrogate is ED A0 80. Neither may count as a letter. I will add a character class row that mixes both with an 'a' and expects only the 'a'.

In the open-text test I will open "alpha\nbeta alpha\n". One variant types "gamma" at the end first. The test then ticks every letter box and runs the count, and the first line must be "a = 5", or "a = 7" after typing. That pins down that the count sees the edit. Next it replaces alpha through Form5. If bytes are kept, they must equal a fresh RunTextBytes(TextAreaContent) of the area. Bytes must be kept exactly when the replacement has no U+2028. A final word list run checks the rows. In the separator case "om" and "ega" come out as separate words, which shows the run used the area's text and not the rebuilt bytes.